When a file download's connection breaks partway through, the partial file is deleted, and the next attempt starts again from byte zero. For large files on flaky links this wastes bandwidth and can keep a sync from ever finishing. A download whose connection broke should keep what it already received on disk, so that the next attempt can continue from there.

Right now TemporaryFile is built only by create(), which makes a fresh file in a directory and records its device and inode. On release() it closes the descriptor, lstat()s the path, and unlinks the file when it is still the same inode. So any body written through a TemporaryFile disappears when its owner lets it go, whether the transfer succeeded into a rename or failed. A resumed transfer needs to write into a part file that already exists, and that file must outlive a failed attempt. I'll add a second factory, keptAt, that adopts a descriptor already open on a given path, fstat()s it for device and inode, and closes the descriptor if fstat fails. Its constructor sets a kept_ flag that release() checks before unlinking.

The flag has to carry through the move constructor and move assignment, or a moved-in kept file would get deleted. I'm keeping one class with a flag instead of writing a second file type, because Transfer already holds an optional TemporaryFile and writes through it. Deciding which failures deserve a kept part is the transfer code's job: it keeps the part only on a broken connection, not on a stop or a cap overrun. Tests should pin down that a kept file survives release, a move, and move assignment, and that a file from create() is still removed on release.